When I print the window, the category grid is rearranged for the printout, and the screen stays in that printout layout while the page goes to the printer and while any message about printing shows. The window should look as designed during printing.

The print path probably rearranges the window so that the picture holds more categories than the grid normally shows, which the test fixture is built to need. It then hands the window itself to the printing helper, so the window stays rearranged until printing and any message about the outcome are finished. The fix is to take the picture first, put the window back, and only then print. Printing a picture taken beforehand, through a new printPicture beside printWindow, does this. Keeping printWindow and restoring the window afterwards would still leave the rearranged layout on screen during printing. The view code then needs to switch to the new call. The PDF fallback should probably use the same picture, which still needs a look.

For the test, the fake printer in PictureKeeper gets a whilePrinting hook that runs inside print. The test uses it to record the categories grid's geometry at that moment and compares it with onScreen after the click. The existing checks still confirm that the printed picture shows the tenth row in both grids.